Several GUI tests carry their own copy of a helper that waits for the next modal dialog and answers it. The copies differ, for example in how long they wait before giving up. A late or failed answer can hang a test or leak into a later one. The tests should share one dependable way to answer modal dialogs.

This test file has a private onNextModal in its anonymous namespace. It starts a 20 ms QTimer that polls QApplication::activeModalWidget and gives up after 200 tries. A shared header already has an inline copy with a limit of 250. Other tests use bare singleShot timers. None of them ties the answer to the test that set it up, so a timer that is still running can fire into a later test. If fn fails a QVERIFY and leaves the dialog open, exec() never returns and the test hangs. Polling by retry count is fragile in any case.

I'm moving the helper into one shared implementation declared in nextmodal.h. The shared version runs fn once the modal window's own event loop runs, is scoped to the test function that armed it, and closes a window that fn leaves open. Here I drop the local copy, include that header, and call sites keep calling onNextModal unchanged. Tests should check that a failing callback ends in a failure rather than a hang, and that an answer never reaches the next test.